The output-failure tests cannot check that a failed build cleans up its temporary picture store. The CLI child writes its temporaries to whatever temporary directory the environment gives it, so the tests never see them. The tests need those temporaries in a folder they own, so they can assert it is empty after a failure.

RunProgram forks, sends the child's stdout and stderr into memory files, can apply a file-size limit, and then execs the arguments. The child keeps the parent's environment, so any temporary files the CLI makes through TMPDIR go to a shared location. The test cannot isolate them or tell whether they were removed. I'll give RunProgram a temporary-directory argument and set TMPDIR in the child after the dup2 calls and before exec. Setting it there changes only the child. Setting it in the test process would change the environment for everything else in the run. I'm placing the new argument before nFileSizeLimit, so I need to update every caller, and I still need to check whether any caller relies on a default for the limit.

In the test fixture, SetUp creates a "tmp" folder inside the CTempDir, and the build helper passes it to RunProgram. ExpectBuildFailed becomes a const member function so it can assert that the folder's entries are empty, next to the existing checks on exit status 1, empty stdout, and the path-and-reason message. This only works if the CLI really reads TMPDIR for its picture store, so that needs a look.